Values pasted into the point table from a spreadsheet, or typed into it, should be accepted exactly as CSV import accepts them: "55.5", "-3", "55.50", "55.5 %", and "55,5" where the decimal mark is a comma. A bad field should be named in the message the same shortened way. Today only CSV reading knows these rules, so the two paths could drift apart and confuse users.

In this file the percentage parser `readValue` and the field shortener `shown` sit in an anonymous namespace. `readValue` trims the field, drops a trailing "%", honours a decimal comma when asked, and produces 0.1 % units or a `CsvTable::Failure`. `shown` cuts long text to `kShownFieldLength` and appends "...". Only `failed()` and the CSV parse can use them. The table editor that is coming, with keyboard and clipboard entry, needs the same rules. Copying the parser would let the rules split, so I am making both functions public static members of `CsvTable`, as `readValue` and `shownField`. The header documents the accepted forms and the kLowest to kHighest range.

The bodies stay the same. I close the anonymous namespace before them and reopen it for `failed()` and the rest, so the other helpers stay file-local. `kShownFieldLength` can stay in the anonymous namespace because the members are in the same file. `failed()` now calls `CsvTable::shownField`. Tests should call `readValue` directly on each documented form, with and without `decimalComma`, plus an out-of-range value and a malformed field. They should check that `shownField` leaves short text alone and shortens long text with "...". The existing CSV tests should show that import still behaves the same.